A serial device that streams a few bytes at a time still wakes the event loop far more often than needed. After each pause of the read pacing, the port goes back to watching the device, reads, and stops watching again, and each of those switches costs its own wake-up. The pause is also a fixed few milliseconds, even when the display repaints much less often than that. While the program keeps up with a steady trickle, the port should read it on a paced rhythm without these switches. Received bytes must stay in order, and a device going away must still be reported.

Today, when the pause ends, `ReadPacing` turns QSerialPort's read notifier back on and calls `Port::readWaiting()`. That polls the handle and has QSerialPort read with `waitForReadyRead(0)`, so the bytes come back through readyRead into `onBytesRead`. There `topUp` moves them into the input queue. Taking them from QSerialPort turns its notifier on again, and `pacing_.noteRead` turns it off straight after. So every paced read costs an on and an off of the notifier, and each switch wakes the event loop. The pacing itself is working; routing the pause's read through QSerialPort is what makes it expensive.

My plan is to have the pacing tell the port how many bytes the device holds (it now asks with FIONREAD), so `readWaiting` takes that count. When the count fits in the queue's room and QSerialPort holds nothing of its own, the port reads the handle straight into the input queue. That needs `InputQueue::room` made public and a read from a file descriptor. QSerialPort's buffer is then never touched, so its notifier stays off. To share behaviour with the readyRead path, I split `onBytesRead` into announcing the bytes (deliver now, or arm a wake-up behind a loss, a doubt or a running callback) and pacing again. `readWaiting` can then do exactly what `onBytesRead` does after a direct read. I am not draining QSerialPort's own buffer from the timer, because emptying that buffer is precisely what re-enables the notifier.

Every other case goes back to QSerialPort, with `pacing_.resume()` first so the device is watched again. That covers more bytes than the queue has room for, bytes QSerialPort already holds (those are older and must come first), and a read that returns 0 or fails. In the last case, QSerialPort is the one that reports the device going away. `paceReading` still only pauses when the queue is empty and QSerialPort holds nothing. If the program lags, no pause is armed, and the pacing's check that the pause is inactive sends the port back to watching. A short read still counts the full `waiting` as arrived, which seems harmless for choosing a pause.

Tests should pin down several things. Across consecutive pauses of a small stream, the notifier must stay disabled and bytes must arrive in order. When QSerialPort holds bytes or the queue lacks room, the direct read must be skipped. A hang-up during a pause must still surface as loss. The pause computation should also be checked at its bounds: it stays at the shortest pause for a first read or a fast display, and it is clamped to the longest.